The benchmark's view fixture holds widgets and lives in a function-local static. That static is destroyed during static teardown, after main returns and after the application object is gone. The fixture's widgets should be destroyed while the application still exists, so the benchmark exits cleanly.

At present Fixture() returns a function-local static SViewFixture. Its destructor runs at program exit, after main has returned. By then the application object that the widgets depend on is probably already gone, so tearing down the widgets can touch freed state or crash on exit. The fix is to give main control over when the fixture dies, and to do that while the application is still alive.

I will keep the lazy creation the benchmarks rely on, but hold the fixture in a static std::unique_ptr reached through a slot accessor. Fixture() creates the fixture on first use and returns a reference, so callers stay as they are. Main resets the slot after benchmark::Shutdown() and before returning. If no benchmark ever touched the fixture, the reset does nothing. A comment records why the fixture is held this way. The check is that the binary exits cleanly with any benchmark filter, including a filter that selects none.